String literals in the code and tests are written in several styles. There is QStringLiteral, the older _qs suffix that Qt now marks deprecated, and in a few places plain narrow literals compared with or joined to QString. The mix makes the code harder to read. The _qs uses will produce deprecation warnings and later break on newer Qt. Settle on the Qt::StringLiterals `_s` suffix throughout, starting with the bill window test and the other tests and widgets that still use the old forms. No test expectation or runtime behaviour should change.

Today the bill window test builds its QStrings with QStringLiteral. That covers the fallback text in labelText, the formatted failure messages inside QVERIFY2, the expected values in QCOMPARE, and the joins in fixedTexts_data. In pdfWords it compares a captured regex match against the narrow literal "<page ". Elsewhere in the project, dialogs such as DigitCountDialog and the data tables in other tests use u"..."_qs. Qt has moved that suffix to deprecated status in favour of `_s` from Qt::StringLiterals. So the codebase has three spellings for the same thing, and one of them is on its way out.

I want one spelling, and `_s` is the obvious choice. It is what Qt recommends now, it is as cheap as QStringLiteral, and it reads shorter at call sites that chain .arg(). I won't simply keep QStringLiteral everywhere and only drop _qs. That still leaves two idioms, and the short suffix is what the `_qs` files already look like, so converting them is a rename of the suffix. Each file that uses `_s` needs `using namespace Qt::StringLiterals;` near its other using-declarations. I add it in the files I touch, but whether this bill window test already has it at file scope still needs a look before I rely on it.

The pdfWords comparison is worth changing for its own sake. `m.captured(0) == "<page "` relies on implicit conversion from const char*. That silently stops compiling if the project ever defines QT_NO_CAST_FROM_ASCII, and it goes through a conversion on every token of the PDF text. Comparing against a QString literal avoids both concerns. The same goes for the pieces of the "reading headings" row in fixedTexts_data: the later fragments become `_s` literals. The leading "Stanje brojila" still sits in front of a QString(22, u' '), so that expression stays a const char* + QString concatenation. I'm not trying to purge every narrow literal in this pass. Arguments such as labelText(bill, "Label8") or findWord(words, "Prethodno") still convert implicitly, and that's acceptable for now.

The edge cases are the non-ASCII literals: "ž" in the copied-cell pattern, "Račun ... električne" and the en dash in the expected PDF title, and "Zaduženje". QStringLiteral already produced UTF-16 from these. A u"" literal with `_s` does the same, provided the source stays UTF-8. So the expected strings are byte-for-byte what they were. The escaped quotes in the failure messages and the `%1`–`%6` placeholders carry over unchanged. .arg() chains on a `_s` literal exactly as on QStringLiteral, including the width/format overloads in textsKeepTheirInk.

Beyond this file, the same conversion has to happen in the other test files and in the widget sources that still use `_qs` or QStringLiteral. Examples are the info window tests, with their long saving-advice lines and "\r\n" split, and the dialog constructors that set object names, titles and resource paths. The resource paths like ":/pictures/info-background.png" must stay exact, or the pictures won't load. After the sweep I should grep for remaining `_qs` and QStringLiteral uses so nothing is left half-converted.

Because this is purely a change of spelling, no new test is needed. The existing suite is the check. Every QCOMPARE on labels, object names, window titles and PDF titles must still pass. The PDF word positions and page count must also be unchanged. A build with deprecation warnings enabled should come out clean of `_qs` warnings.